Now that start-up no longer builds the message index for a large catalogue, the search benchmark fixture breaks. It expects the index to appear when the catalogue is opened, so it times nothing and runs against an unindexed database. The fixture should build the index itself and report how long that takes.

In search_catalog, the fixture creates a fresh catalogue and generates the messages into it. Its comment says start-up finds no index and builds it. So it starts the clock, reopens with open_catalog_state_in and reports "index built at start-up". Start-up now leaves a catalogue this large without the index, probably because of a size threshold elsewhere. The reopen times nothing useful, and the later searches would run unindexed.

I still reopen the state after generating so the fixture holds a current handle. That reopen stays outside the timed region. Inside the timer I open a scoped connection with open_catalog_connection and call ensure_message_index with std::numeric_limits<std::int64_t>::max() as the limit, so no catalogue size can make it skip. That needs <limits>. The scope closes the connection before the marker file is written. The message loses "at start-up". A check should confirm the index exists once the fixture returns, so searches actually use it.